Under AddressSanitizer, ThreadSanitizer or MemorySanitizer builds, starting a child process goes through the memory-sharing clone path. The instrumented child then runs in the parent's address space and writes the host's shadow memory, which corrupts the sanitizer's view of the host and makes the sanitized test runs unreliable. Sanitized builds should start children the way they already do on kernels without CLONE_PIDFD, by forking, so the deep checks stay trustworthy.

Today start_sharing maps a separate stack and clones a child that shares this process's memory, entering through child_entry, which runs run_child on the plan. It is documented to return -1 with errno EINVAL when the kernel lacks CLONE_PIDFD. The caller probably treats that as the signal to fall back to fork. Under a sanitizer, though, the child's instrumented code runs in shared memory and updates shadow memory that belongs to the host. The host's sanitizer state is then wrong even though the host did nothing bad.

The lightest fix reuses the existing contract. When a sanitizer is detected at compile time, start_sharing sets errno to EINVAL and returns -1 without touching plan or pidfd. Whatever fallback already handles old kernels then takes the fork path. I prefer this to adding a new branch in the caller, which would duplicate the fallback logic. Detection needs both forms. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports address_sanitizer, thread_sanitizer and memory_sanitizer through __has_feature. That check sits behind defined(__has_feature) so compilers without it still preprocess cleanly. In sanitized builds child_entry is never referenced, so it gets [[maybe_unused]] to avoid an unused-function warning in this anonymous namespace.

One consequence is that sanitized CI exercises only the fork path and never the clone path; the comment should say so. It still needs a look whether the caller treats EINVAL as "fall back" and not as a hard error. A test under a sanitized build should spawn a child, wait on it, and see a clean exit with no sanitizer report in the host. A normal build should keep using the sharing path.